The library videos have a sound track, but the program's video window only shows the pictures. The voice can be heard only by opening the file in another player, and the folder's README tells users to do exactly that. The video window should play each video's sound alongside its pictures. The library tests should then guarantee that every generated video really carries an audible track at the expected rate that lasts as long as the pictures.

Today the library-video tests check two things. Every video the build drew plays to its last picture in the program's player. The folder's README says the material is synthetic and explains how to replace it under the same file name. Nothing checks the audio. The tests check only pictures, so a video written without sound, or with a track that is silent or the wrong length, would pass. The README also still sends people to another program to hear the track. Now that the media player reports a decoded sound track and the video playback plays it, I want the library test to pin the generated material to that path. The README check should then reject the old "opened in another" wording, because the video window plays the track itself.

The new test opens every video in every category with FfmpegMediaPlayer and reads soundTrack(). It expects the sample rate to equal kVideoSampleRate and the duration, samples divided by rate, to be within 0.1 s of kVideoSeconds. This catches a truncated or padded track without demanding exact sample counts. For "not silent" I use the spread between the smallest and largest sample, which must exceed 2000. That rules out an all-zero or near-flat track. An empty track yields 0, so I guard the minmax result before dereferencing it. I close the player between files so each open starts fresh. This needs `<algorithm>` for minmax_element. The generator and README text probably need updating to match.